The hum subtraction in ZHumReductionBayLinPh::SubtractHum applies its amplitude ramp one sample at a time. The sine and cosine energy sums already get an AVX2 path when the CPU has it; this step does not. It should run eight samples at a time on AVX2 machines. The output must stay identical to the bit, so that results do not depend on the CPU.

Today SubtractHum ramps the amplitudes linearly across the block, from a0/b0 to a1/b1 with t = k·step. It adds s·A + c·B into x through __restrict aliases and relies on the compiler to vectorize the loop. The energy sums beside it already choose between a plain form and a packed AVX2 form, so I am moving this ramp into the same kernel collection. RampSubtractPlain will hold the existing loop unchanged, and RampSubtractAvx2 will do eight lanes per step. The call site picks the wide form only when `packed && UseAvx2()`, the same gating the other kernels probably use.

Bit equality is the constraint. The AVX2 kernel must not use fused multiply-adds. It has to compute t = k·step per lane and follow the plain form's order of operations exactly. The test compares the two forms with memcmp over offsets of 0, 1 and 5 and lengths of 0, 3, 8, 13 and 512, so tails and the empty case are covered. It also uses extreme amplitude pairs such as 1e-30 and 3.0, and it skips on machines without AVX2.